When a spreadsheet import is pointed at a named pipe, a device, or another path that is not a regular file, the import hangs waiting for data or reads something meaningless. It should refuse at once with a clear message naming the path, so the program never stalls on such a choice.

Today SpreadsheetImport::open stores the path, clears the sheets, builds the reader and then calls textSeparator, which opens the path with a plain QFile in ReadOnly mode and reads its first line. On a FIFO that open blocks until a writer appears. A device such as /dev/null opens without trouble and is then handed on to the reader. So the check has to come before textSeparator and before any reading. I keep the reason in m_refusal and have open return false when that reason is non-empty.

I use refusalOfExisting rather than refusal because a missing file should still get the import's own missing-file wording, which the reader or its caller probably supplies. That assumption still needs checking.

textSeparator also moves to ChosenFile::open. That way the open itself never waits, and a path swapped in between the check and the open is caught again. It keeps its ";" fallback when the open fails.

A test should show that open on a FIFO returns false promptly with a message naming a pipe, and that a regular CSV still imports as before. I also need to confirm that callers display m_refusal.